The tests have no way to simulate a full disk. Because of that, nobody checks that file, memory card and settings writes keep the old content intact and leave no half-written temporary file when the disk fills partway through a write. This path needs to be testable reliably on a normal machine.

The test support header currently offers a temp directory and helpers to write and read files. A test that wants a write to fail for lack of space would need a real small filesystem, which is impractical. On POSIX, RLIMIT_FSIZE makes a write past the limit fail with EFBIG once SIGXFSZ is ignored, which is close to ENOSPC. That limit is process-wide and cannot be cleanly undone, so I run the body in a forked child and hand back its exit status. This means the body's result must fit in 0 to 255. I return -1 for abnormal ends or a failed fork. Using std::function needs the functional header. The child must use _exit so it does not flush the parent's streams or remove the parent's scratch folders, and the parent must flush before forking. The waitpid loop retries on EINTR.

The tests should cover a limit of 0, a partial fit, all but one byte fitting, and an exact fit. They check that the old bytes survive and that no ".tmp" file remains. One test also saves again afterwards to confirm the limit ended with the child.